The test helper header for the Letters profile is not laid out the way our formatter wants. The return type of letterProfileCommands and the template line of switchToLetterProfile are wrapped differently from the configured style. A format check would keep flagging the file. Reformat it to match, with no change in behaviour.

Right now letterProfileCommands has its return type on the same line as the function name, and its parameters wrap onto an indented continuation line. switchToLetterProfile has its template header on its own line above the declaration. The project's formatter probably expects two things instead. First, the return type should break before the function name, so the full parameter list fits on one line. Second, a short template header should be joined onto the declaration when the result fits the column limit. The mismatch is only layout, so rerunning the formatter is better than hand-editing the code to some other style. The formatter is probably clang-format, but that needs a check against the project's config.

Nothing about behaviour changes. The three command vectors, the folder passed to writeLetterCommands and the ASSERT_EQ on each run's exit code all stay as they are. There is no new test to add. The existing tests that switch sessions to the Letters profile should pass unchanged, and a format check should now come back clean on this file.